When the user adds a server and then stops its query, the status bar says only "Aborted", so they cannot see that the server was still added. Also, when the refresh engine cannot start, callers get the same result as a normal start. That leaves them unable to tell the user the new server was not queried.

Today StartRefresh and StartRefreshOfRows return 1 when a refresh is already running and 0 otherwise. The 0 also covers the case where StartRefreshEngine fails and the program stays idle. So the add and paste code cannot tell "queried" from "could not start". I am making the return three-way: 0 when the refresh runs, 1 when one is already running, 2 when the engine fails. Adding a separate out-parameter would also work, but the int already carries the busy case, so widening it is the smallest change. Every caller that tests the result as a boolean probably needs a look, so that 2 is not read as busy.

OnEnded currently shows "Aborted" on any stop, which drops doneText. When doneText is set and the refresh is stopped, it should show doneText followed by " (query aborted)". A plain stop keeps "Aborted". A test should add a slow server, press Escape, and expect "<address> added to list (query aborted)". A second test should add a server while a refresh runs and check the message that it was not queried.